Importing a large CSV file of charts is several times slower than it should be, and searching with a one- or two-character word is slow on a big collection too. Each search also counts every match across all pages, even when the caller shows only one page. Importing and searching should stay quick on large collections. Search results, their order and the counts of added, changed and deleted charts must stay exactly as they are now. The total match count should be worked out only when a caller asks for it.

Right now the chart_words full-text index, an external-content fts5 table with the trigram tokenizer, is kept in step with charts by three triggers declared in the migration. They fire after insert, delete and update. Add, Update, Delete and ImportCsv each prepare their own INSERT, UPDATE or DELETE on charts and leave the index to the triggers. Update and Delete use sqlite3_changes to tell whether the id existed.

The import cost comes from the triggers. An index change made by a trigger, or by INSERT ... SELECT, runs inside a statement savepoint. That makes fts5 write its pending terms out on every row instead of batching them across the transaction. So I will drop the triggers from the migration and have the store write the index itself, with single-row VALUES statements right after each change to charts. I don't want this spread over four call sites, so I'll put it in one small writer class that prepares the statements once per run and offers Insert, Update and Remove, each returning SQLite's code. The "delete" command of an external-content table needs the exact old values. Before an update or removal, the writer therefore reads name, place, note and grp of the stored row, resets that read, and removes those words. A missing row reports not-found through an out-flag. Update and Delete then use that flag instead of sqlite3_changes, which after an update would now reflect the index insert rather than the chart row. The created and changed values keep today's defaults: Add passes now for both, and import falls back from changed to created to now.

The import also touches far more pages than the default cache holds. I'll raise cache_size for the duration of the import and restore it to -2000 through a scope guard, so every early return restores it as well.

On the read side, Find splits the search into words. Words of three or more characters go to the trigram match. Shorter ones become LIKE conditions over four columns, which means a full scan. With no match term at all, SQLite will probably walk a sort-order index and look up every row one by one. Prefixing the first ORDER BY term with "+" stops it from using that index, so it scans and sorts afterwards. That only applies when the search is scanning and match is empty. The second pass, count(*) over the same where clause, becomes opt-in through a countMatches flag on ChartQuery. ChartPage.total then defaults to -1, meaning "not counted". The query helper in the other file opts in, so its callers keep getting a total. Any other caller that reads total still needs a look. I'll also open connections with SQLITE_OPEN_NOMUTEX, including the immutable retry. That probably relies on each store being used from one thread at a time, which I should confirm. Separately, FirstForeignCharacter gets a one-pass fast path for the usual all-CP874 text.

One thing to check is databases that already ran the first migration and still carry the triggers. If they keep them, every word would be indexed twice. I need to see how such files are handled before relying on the schema text alone.

Tests should cover these cases:
- After a large import, searches find the imported charts.
- After an update, old words no longer match and new ones do; after a delete, the chart's words no longer match.
- Updating a missing id gives NotFound.
- Deleting a mix of existing and missing ids counts only the existing ones.
- Short-word searches return the same order as before in both directions.
- total is -1 unless countMatches is set, and correct when it is.